The crash-recovery test for report closes runs all three reports (Z PLU, Z2 PLU, Z2 financial) inside one test case. When it fails, the test runner only says that the single combined test failed. You have to read the messages to find out which report broke. You cannot run or filter one report on its own, and the report types are not listed separately in results. Each report should show up as its own named test case, so a failure points straight at the report and each one can be run alone. What each report is checked for must not change.

Right now `ReportCloseKilled.AKillAnywhereLeavesTheReportDoneOnceOrNotAtAll` walks through `Close::kZPlu`, `Close::kZ2Plu` and `Close::kZ2Financial` in an outer loop. For each report it gets the uninterrupted outcome and then forks a child at every kill point from `KillPoints(close)`. The parent checks that the child died by a signal, that `Restart` prints the financial report once only in the expected window, that the books are either before or after, that a second start does nothing, and that a rerun finishes the job. All three reports share one test body and one pass/fail result.

That setup causes two problems. First, a failed `ASSERT_*` (for example the fork check or `ASSERT_TRUE(WIFSIGNALED(...))`) returns from the entire test. A bad kill point in the Z PLU report would therefore stop the Z2 reports from being checked at all. Second, results and `--gtest_filter` cannot tell the reports apart. The only way to see which report failed is the `where` string.

Googletest already handles this with value-parameterized tests. I'll create a fixture `ReportCloseKilledAnywhere` on `TestWithParam<Close>`, take the close from `GetParam()`, and remove one level of loop from the body. Everything else stays the same: the kill-point loop, the `print_left` condition (financial, committed, `kill.nth <= 1`), the `where` text, and the order of checks. I could also call a helper through `SCOPED_TRACE` inside the loop. That would keep one test, though, and would not fix the early stop after a failed assert. Three hand-written `TEST`s calling a shared function would fix it but would repeat the list of closes. A parameter list keeps the set of reports in one place.

Default parameter names would just be indices like `/0`, `/1`, `/2`, which tell a reader nothing. So I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that switches on the close and returns "ZPlu", "Z2Plu" or "Z2Financial". Names have to be valid identifiers, so they can't contain spaces and I can't simply reuse `NameOf`, because I don't know what it returns. For the switch, I'll let `kZ2Financial` break out and fall through to a final return. Every path then returns something, and the compiler won't complain that control reaches the end of a non-void lambda. The switch stays exhaustive, so adding a new `Close` enumerator would still trigger a switch warning.

The fork in each child still happens inside one kill-point loop per test. Nothing about process handling changes. The child calls `_exit(3)` if it is never killed, and the parent waits on exactly that pid. Each iteration still creates its own `TempDataDir`, so the reports share no state. Splitting them across test cases is therefore safe even when the tests are sharded or shuffled. The suite name changes from `ReportCloseKilled` to a new fixture name. Any CI filter that names the old test will probably need a look. The other `ReportCloseKilled` tests nearby, such as the uninterrupted one and the helper `KilledIn` below, stay as they are.

To verify, I'll list the tests and confirm there are three instances named `Reports/ReportCloseKilledAnywhere.LeavesTheReportDoneOnceOrNotAtAll/ZPlu`, `/Z2Plu` and `/Z2Financial`. Each should pass on its own through a filter. Together they should make the same assertions per kill point as before, so the checks stay the same while the reporting becomes finer-grained.